A page file whose lines end in more than one way (some CR LF, some lone LF, some lone CR) does not come back as it was after being opened and saved with no edit. Every line is rewritten with CR LF, and the round-trip check has to allow for this. Each line should keep the break it had: most lines use the file's usual break, and those that ended otherwise keep their own. This should still hold after lines are added or removed elsewhere. Saving without changes should give back the same bytes, so that mixed files do not show spurious diffs.

Today `plainFormOf` records a single `lineBreak` for the form. It scans for '\n' with `memchr`, marking CR LF or lone LF, and returns early as soon as it finds both. It then looks for a lone CR. A kind is chosen only if exactly one kind appears; otherwise the default CR LF stays. `appendPlainText` then writes that one `lineBreak` at every line end. So any mixed file is normalised to CR LF on save, and the page-file check carries a special case that expects exactly that.

I want the form to describe the file exactly. `lineBreak` becomes the kind most lines end with. The lines ending another way are listed in `otherBreaks` as pairs of line number and break, in line order. I prefer this sparse list to a per-line array because the usual file has one kind and then carries an empty list. The editor can also renumber a short list cheaply when lines come or go, and the editor side already plans to do that with a `renumberLines` helper.

For the scan, a file with no '\r' at all needs no counting: it is LF if it has any '\n', and otherwise keeps the default. With a CR present, I walk the bytes once and classify each break. A CR followed by LF counts as one CR LF and skips the LF. I count each kind in a three-slot array indexed by the enum, and pick the largest with `std::max_element`. On a tie the first slot wins, so CR LF is preferred, which matches the default for new pages. Then every break that differs from the chosen kind goes into `otherBreaks`. `<cstring>` is no longer needed and `<array>` is. The header needs `<QList>` and the new struct.

When writing, I keep a line counter that only advances on a real block separator. A kept line separator is not a document line, so it still gets the main break and leaves the counter alone. A cursor into `otherBreaks` moves forward past entries below the current line. If the entry matches the current line, its break is written; otherwise the main one is. Advancing past smaller numbers keeps this correct even if the list holds stale or duplicate entries after edits. This relies on the reader turning each break, lone CR included, into exactly one block. That still needs a look, or the break indices and block numbers will not line up.

The round-trip check can now expect the input bytes unchanged, so `mixedLineBreaks` and the CR LF special case in `checkPageFile` go away, and the header comment follows. The test should pin down several cases. Mixed files with each kind in the majority should round-trip. A tie should pick CR LF. A lone CR at the very end, CR LF split across the end, and files with no final break should all survive. A line separator inside a line must not shift which line gets the odd break.